An ASCII grid whose body holds fewer values than its header announces is not reported. A file with a valid header and no values at all should stop with a clear message that gives how many values were found against the announced lines × columns. A grid that has all its values followed by a stray word that is not a number should still read normally. The tests should also show that values read from every accepted body layout reach the written outputs unchanged.

The body-layout test feeds several equivalent grids and answers "d a 0 1". That takes the run only as far as the DEM report and a "no change" answer, and then checks for exit status 0. So it proves the header and the min/max report come out right, but never that the six body values themselves are what gets written. The malformed-input table covers bad header fields and non-numeric body tokens, but has no case for a body that is simply missing. I suspect the reader stops at end of input without comparing the number of values read to nrows × ncols. A header-only file would then probably go on with unset or zero cells instead of failing.

I want the reader to count the body values. When the count falls short, it should fail with a message of the form "holds N values where its header (R lines x C columns) announces T". A trailing word after a complete grid is a different matter: reading stops at the first non-number once the grid is full, and that should stay accepted. Treating leftover text as an error would reject files that read fine today.

For the tests, the "header only" case goes into the malformed table. The trailing-junk grid joins the equivalent-layout list. That list is then driven further, with a base level of 1.5, into the ASCII output and checked cell by cell. The values 1.5 0 -2 3 0 4 come out as 1.5, 1.5, 1.5, 3, 1.5, 4, the pixel size 5 goes into the written header, and a second run writing the 16-bit raw file gives 15 15 15 30 15 40. That pins down that every layout yields the same stored grid.